The card-art tool is the only place that can read a recipe file and line its recipes up against a fixed list of names. A second picture program, for portraits, needs the same behaviour and the same error messages without copying that code.

Today the card-art program reads the recipe file itself. Its RecipesForCatalogue then builds a map from card name to recipe and walks the catalogue from id 1 to kCardCount. For each card it runs CheckRecipe with IsCreature(id), and it throws TRecipeError for a missing recipe, a refused recipe (prefixed "line N: ") or a leftover recipe ("no card is named"). All of that is tied to the card catalogue. I want the reading and the ordering next to ReadArtRecipes in a form any art program can use.

The ordering helper will take a plain list of names. Its check callback gets the index, so a caller can still look up per-name facts such as creature or not. A kind word replaces "card" in the stray message. I will build the "line N:" prefix with the existing Fail helper, which probably gives the same text. ReadArtRecipes already rejects a card named twice, so emplace never silently drops a recipe. If the same name appears twice in the list, its second lookup fails as "no recipe", because the first match erases it. The stray that gets reported is the first in map order.

The card-art tool then calls this helper, passing the catalogue's shown names and a lambda around CheckRecipe. Tests should pin down that the output follows the order of names, the missing-name message, a fault carrying its line, the stray message using kind, and that an unreadable path throws std::runtime_error.